The run status grid sets its column widths to the raw pixel values from the design. Those values were chosen for an 8-point system font, and this platform's font is usually larger, so headers and cells get cut off. The columns should scale with the font, and the window should widen to show every column instead of hiding some behind a scroll bar.

Right now CRunStatusPage::OnInitDialog builds the header titles from GridColumns() and then calls grid_->header()->resizeSection for each column, passing column.width unchanged. Those widths are pixels picked for the smaller design font, so with a larger font the header text and the cell text are truncated. The item list and the report grids have the same problem. I want one shared helper in a platform/ui report_columns header for all of them, rather than scaling each grid in its own way. In that helper, SetDesignColumnWidths scales each width by the font's average letter width against the design's 6-pixel unit. It never goes narrower than the header text needs. It leaves image columns without header text, and hidden columns with width 0, untouched.

This page's window can grow, so I also call KeepColumnsInView. That makes the grid at least as wide as its columns plus a vertical scroll bar. I gather the widths while collecting the titles, and I set them after setHeaderLabels so the header text is already there when it gets measured. QHeaderView is no longer used here. statusColumn_ still refers to the last column. A test should check that with a larger font no column is narrower than its header text, and that the grid is wide enough to show every column.